Verifying a header's include guard makes the header be read twice: once to find the candidate macro and again to check that the macro really controls the whole file. Every header whose guard is checked should be read from disk only once. This matters because guard checks run across whole trees of headers.

Today verifiedGuardMacro calls findGuardMacro, which fetches the header's facts from headerCache(). It then calls guardControls, which fetches them again. The cache is also changing so that the lexer-based control facts are only computed on request. That means discovery alone no longer yields controllingMacro, and the later check would need another read to fill them in. The fix is to fetch the facts once, asking for control up front, and pass them down. In this header, findGuardMacro and guardControls each gain an optional shared_ptr to const HeaderFacts that defaults to null, which needs a forward declaration of HeaderFacts.

I am choosing an optional parameter over a separate overload so that existing callers, including recursive forwarding calls for other headers, still fetch their own facts. When the pointer is null, both functions fall back to the cache. A test should check that the cache's reads() count is one when a single guarded header is verified. A forwarder probably still costs one read per forwarded header, and that is worth a look.